The C++ sources have drifted from the project's formatter style. Trailing comments are hand-padded to line up across blocks, short functions sit on one line, long expressions run past the column limit, and brace spacing varies. Running the formatter over the tree therefore rewrites many files. That makes real diffs noisy and any format check fail. I want the theme header, its implementation, the tests, the font loader and the sign-in page brought exactly in line with the formatter's output, so that running it again changes nothing. Behaviour and all values must stay exactly as they are.

The header that declares the fixed colours in `AppColors` and the text-style and measure members of the theme class pads its trailing comments by hand. The comment on `brandRed` is pushed out to line up with comments several lines below it. The same is done for `headlineLarge`, for the component text styles and for `controlRadius`. The formatter doesn't see alignment that way. It aligns trailing comments only within a run of consecutive lines that each carry one. So a lone commented line like `brandRed` gets a single space before its comment, because the next line, `onPrimary`, has none. Pairs such as `onSurface`/`outline` or `headlineSmall`/`titleLarge` are aligned only with each other. `background` and `mutedText` already match that rule and stay as they are.

The other files drift in other ways, under what is probably a clang-format configuration with a column limit of about 120. One-line function bodies for the type scale get expanded into full braces. The empty `TonalPalette` constructor body becomes `{ }`. The nested ternary in `setButtonVariant` is broken one arm per line. Long calls in the sign-in page and the tests are wrapped. The font file list in the loader is packed two to a line.

I could instead keep the hand alignment and fence the header off from the formatter, or loosen the configuration until it tolerates the current layout. Both defeat the point. Fenced regions drift again, and a loosened configuration stops enforcing anything. Accepting the formatter's output everywhere, even where the hand padding looked tidier, is the only state that stays stable. Once every file matches, reformatting is a no-op and reviews show only real edits.

The main risk is touching anything but whitespace and line breaks. I should confirm that every colour literal stays the same, including `0xFFB80035` for `brandRed` and `0xFF131B2E` for `onSurface`. So should every measure, such as `buttonHeight` at 40 and `controlRadius` at 10. The style arguments like `64.0 / 57` and the `-0.3` letter spacing must not change, nor the string values "filled", "text" and "outlined". Comments must keep their wording. Files I haven't opened may also be out of step, so I should run the formatter over the whole tree rather than file by file.

No new test is needed, since behaviour doesn't change. The existing theme tests, such as the brand colour roles and the button minimum sizes, should pass as they are, even though their own source is reformatted too. What really pins this down is a dry-run formatting check over the sources that fails on any difference. That would probably be worth wiring into the build, so the drift doesn't return.